When a drawing is large but made of many short LINEs, some pieces are shorter than the joining tolerance, which grows with the drawing's width plus height. Today such a line can have both of its ends joined into one node and shrink to nothing, so it disappears from the output path. A long strip of unit lines beside one very long line, and small lines spread a million apart, both show this. Every LINE in the drawing should still be traced, end to end, at its own place. Small curves near a node should not vanish either.

RoutePieceTable first groups piece ends into nodes, then writes each node's position back onto the first and last point of every piece. The default tolerance follows the drawing's size; the existing test checks 20 * 1e-4 for a circle. So in a drawing 200000 units long, or with unit lines spread over millions of units, the tolerance is far larger than a unit line. When both ends of a two-point stitch piece land on the same node, both of its points take the same position. The piece then has zero length and leaves no trace on the path. The interior-snapping loop has a related risk. For a small curve near a node, such as a tiny circle, every interior point can snap to that node. Each stretch then collapses, and the curve is lost.

For the straight case, I will detect a kStitch piece whose Count is 2 and whose two ends resolved to the same node. I will give it two fresh nodes at its own Front and Back, so it becomes a run of its own. The other choice the code suggests is to shrink the tolerance, or to change how ends join into nodes. That would change joining for every drawing, including ones that are correct today. Keeping the fix to the degenerate piece is narrower.

For the curve case, snapping applies only to stitch pieces with more than two points. When the first cut happens, I save the piece's points. If the pass adds no edges, ends on the piece's own back node, and the remaining stretch has zero StretchLength, I put the saved points back. I also reset first and from, so the curve is routed whole, as if it had never been cut.

The test has three drawings. The first is 2000 unit lines end to end, plus one line 200000 long beside them. The second is the same strip turned upright, so both axes are covered. The third is a 20 by 20 grid of unit lines a million apart. I expect 2 runs for each strip and 400 for the grid. I am least sure of the strip counts, because they depend on how chained ends cluster into nodes. I will confirm them against the code rather than assume them.

The stronger check is that nothing is missing. Every LINE must appear as two consecutive path points, skipping markers. I will map each drawing end the way placement does it: scale from the lower-left corner, then centre. I will round in units of an eighth of the placed unit line, which keeps every end a whole number and absorbs floating-point noise. Comparing unordered endpoint pairs in a set makes direction irrelevant. The check then reports how many of the lines are missing, so a failure says how badly things went wrong, not just that they did.